The pre-run check of a file list misses several problems that the real run then hits. A protocol whose conditions share a name passes the check, although the run reports it as a fault. When a listed path is a directory or another non-regular file, the check says it "does not exist or cannot be opened", which misleads. And temporary files left beside the output design matrices by a killed run go unmentioned. The check should fail on clashing condition names, say plainly when a path is not a regular file, and warn about each leftover temporary so it can be removed.

Today PairChecker reads each pair's protocol and, when the host would load it, only collects protocolWarnings against the run's volume count and repetition time. Two conditions with the same name go through as clean, yet the run report is about to list that as a fault for the loaded protocol. I want the check and the run to agree, so once the read succeeds I call the same shared helper from the protocol-warnings code that the run report uses and add its text as a Verdict::Fail on the protocol path. I do not return afterwards: the timing warnings are still worth showing beside the failure.

readFailure falls back to "the file does not exist or cannot be opened" whenever isFile says no, and a directory or device named in the list ends up there. The readers for protocols, time courses, volume documents, NIfTI headers and the file list now test for an irregular path first and give a dedicated text, so readFailure should do the same test before the isFile branch and return that text. That keeps the check's wording the same as what the reader itself logs, instead of guessing from the log.

Leftover temporaries are a folder-level matter, not a pair's, so they belong in the list findings with no pair number. I walk the pairs that have a time course, since only those write a design matrix, take the parent folder of baseDesignMatrixOf for each, and scan each folder only once with an unordered_set so that many pairs writing into the same folder do not repeat every warning. Each leftover file becomes a Warning, not a Fail: the run can still go ahead, but the user should know a previous output was never finished and remove the stray file. I run this after checkOutputs so the list findings keep their order.

Tests should pin down that a protocol with duplicate condition names yields a Fail on that pair while its other warnings still appear; that a directory given as a protocol or time course yields the irregular-file text rather than the missing-file text; and that a leftover temporary in an output folder shared by several pairs produces exactly one warning, while pairs without a time course cause no folder to be scanned.